Importing given names from a file that holds more names than the database still has room for gives no clear message naming the problem. The user should be told plainly which file it was and how many names still fit, and nothing should be imported.

In ImportGivenNames the outcome of the import is examined in order. First a system error is reported through ShowSystemError. After that, a file that is not text, or that yields no name, gets a message naming that file. The import result probably already carries a tooMany flag and a room count from the engine's report of how many records a table can still take. This function does not look at either, so a file too big to fit is never answered with a message saying so.

I want a check right after the system-error one. When result.tooMany is set, it substitutes reader.Path() and the room as a number into the NAMES_IMPORT_TOOMANY text, shows it with MB_ICONSTOP under the result title, and returns. The check has to come before the notText/named test so this case gets its own message and the user is not told the file had no names. NAMES_IMPORT_TOOMANY has to exist in the language table. A test should feed in a file with more names than the room and check the message text, including the room figure, and that the names table is left as it was.